Two things are missing on Linux. The program gets no focus watcher, so nothing follows which window is active. And a --simulate run cannot be told through the running-instance channel to unplug or re-plug its simulated keyboards. That makes hot-plug behaviour, such as restoring settings once after a keyboard returns, impossible to drive from outside. The status answer should also give the names of the configured keyboard models.

Right now Run builds the program with `.make_focus_watcher = {}`, so the platform layer never reports focus changes. I'll pass the platform's `CreateFocusWatcher` factory instead. `InstanceCommands` is built from the profile store, the shared state, the window and the exit sequence, and it cannot see the keyboard models. I'll hand it `program.Models()` so that Status can name config.xml's keyboards. The vector is held by reference, so it has to outlive `commands`. It lives in the program's config, and that is probably safe for the whole run.

For plugging, the command object shouldn't know about the simulator. I'll give it an optional callback through `SetSimulatedPlug`, and set it only when `simulator` exists. Without the callback, the request is refused. The callback feeds the notices from `SetAllPlugged` into `program.OnDeviceNotices`, because the real hot-plug monitor never sees simulated devices. The capture takes the program by reference, which is fine since the program outlives the server loop. A test should check that one plug-in, arriving as notices for many interfaces, queues exactly one light-mode restore, and that the window ends up enabled.